Every result helper (NTLReturnString, NTLReturnStringBytes, NTLReturnInt, NTLReturnFloat) writes its value into r1. I want them to reuse the handle and string block r1 already holds when nothing else can see them, so that returning results in a loop does not keep producing new objects. This must never change a value that someone else holds. A strong reference taken on r1 keeps its old value. A weak handle to r1's old value turns null once the next result replaces it. Results taken from r1's own text come out correct.

A string keeps its text inside its own block while the text fits, and s->text points at that room. I plan to add a small ZILStringInlineText helper so the result path can tell whether a string is still using that room, and point s->text back to it. Before reusing anything I need to check how each NTLReturn* helper installs its value in r1 today. I also need to check what ZILAddRef, ZILRelease and ZILWeakCopy record on a handle. Reuse is only allowed when r1 is the sole strong holder. If the handle is shared, the helper must put a fresh handle into r1 and leave the old one alone.

Weak handles need care. A weak copy does not count as a holder, but the test expects it to read as ZIL_TYPE_NULL after the next result. So reuse either has to clear weak observers first or must not happen while any exist. I still need to check which of these the weak mechanism supports cheaply.

NTLReturnStringBytes can receive a pointer into r1's own text, and the source can overlap the destination. Any in-place copy must therefore move the bytes with overlap in mind, or read them before the old text is freed. Growing from inline text to a heap buffer and shrinking back must free or cache the old buffer and restore s->text to the inline room. A nullptr source with a positive length, and any negative length, should both give an empty string. Two float results in a row should reuse the same slot and read back the second value.

The test pins each of these down. A shared string and a shared int must keep their old values while r1 shows the new one. A weak copy of r1's string must be null after the next result. An overlapping own-text slice must read "cdefg". The string then goes to a 100-character text and back to short ones, and the empty cases must hold. Repeated floats must read back the last value.